The TCP viewer round-trip test only sends two short packets, "first" and "second". So it never exercises a packet bigger than the client's write buffer. That path now lets a large packet's header and body go out together instead of through the buffer. We want the test to show that a viewer still gets the exact stream for a large packet. Each packet must still be decoded and acknowledged in order, including a small packet that follows the large one.

Today the TCP protocol test connects to a viewer at "127.0.0.1" and at "localhost". It writes "first" and "second", disconnects, and checks two things: the raw bytes against ExpectedStream, and the event list of banner, header, entries and disconnect. Both payloads are tiny, so everything sits in the buffered stream and is flushed normally. The gathered write, where held bytes and a large write leave in one call, is covered by the buffered-stream unit test with a fake gather target. It is not covered end to end over a real socket. A bug in how partial writes are resumed, or in how an acknowledgement is awaited, would slip past.

I replace "second" with a 20000-character string, which is probably larger than the write buffer. I also add a short "last" packet after it, so ordering and acknowledgement after the bypass are checked. The string is built once outside the host loop. Both assertions grow to include the large entry and "last". The pipe protocol test gets the same treatment. Exact byte equality pins down that nothing is duplicated or dropped, and the event list pins down per-packet order.